A timer whose OnTimer handler pumps messages can end up running inside its own tick. The Qt-backed loop lets it happen directly, and both loops allow it once the handler stops and restarts the timer. Handlers are not written to be re-entered, so a timer should never tick inside its own tick, even after a restart, and both loops should agree on this.

Right now TTimer::Tick only checks enabled_ and OnTimer before calling the handler. Nothing stops a second tick while the first is still running. The virtual loop already holds a timer back during its own tick, but it treats a stopped-and-restarted timer as a new one and lets it fire inside the tick. The existing test ATimerStartedAgainInItsTickIsANewOne expects exactly that. On the Qt side, a restart probably means a fresh QTimer, so any guard kept per QTimer would be lost. The guard has to live in TTimer itself. I'll keep a ticking_ flag set for the length of OnTimer and return early from Tick while it is set. A scope object clears the flag so a throwing handler does not leave the timer stuck. The Qt tests show that a failed tick still lets later ticks run. Stopping the timer or changing its interval should also clear any held-back state.

The virtual test changes meaning. The handler restarts the timer at 10 and sleeps 15, so the tick due at 20 falls inside the running tick. I want that tick dropped, not delivered late at 25, with the next one landing at 30. The expectation becomes {10, 30} over RunFor(30). A new Qt test expires the QTimer again from inside the first tick. It should check that this nested expiry does nothing: the handler never goes deeper than 1, and the next ordinary expiry is the second tick.